The progress state is meant to work without any window, yet it keeps raw pointers to the window a failed request's box shows over and to the window whose task-bar button flashes. Every progress window has to hand these over and remember to take them back before it is destroyed, or the state keeps a stale pointer. It also calls the prompt service itself. The state should only report that a request failed in an interactive run. Each window should decide where the box shows and which button flashes. Batch runs and tests then need no widgets at all.

Today TProgressState stores m_promptWindow and m_alertWindow, set through SetPromptWindow and SetAlertWindow. ShowTransferError resolves the run context through TProcessCtrl::Of. Unless that context is a batch run, it flashes the alert window (or the prompt window) and shows Prompts' error box over the prompt window. In every run it sets exit code 4. The progress windows keep this working by hand. One sets itself as prompt window and its parent's top window as alert window. Another points it at the main window or itself and clears it in detachState. A third clears it in both its destructor and SetState, but only when the state still names it. That bookkeeping exists only because a window-free object holds widget pointers. It is also why the state has to include Prompts.

I want the state to raise a signal, ErrorBoxWanted(text), in place of showing the box itself. Each window connects to it in the same place it already connects the state's other signals, and shows the box there. The device window shows it over itself. The journal window shows it over the main window, or over itself when there is none. The window built with a parent flashes the parent's top window but shows the box over itself. Each handler makes a single alertError call that both flashes and shows the box; I still need to make sure Prompts offers that. The connection lives on the window, and disconnect(m_state, nullptr, this, nullptr) already drops it, so the destructor clean-up and the PromptWindow getter can go.

The signal is emitted synchronously on a direct connection, so the box still shows before the operation goes on, as the new comment says. I am also dropping TProcessCtrl::Of here and passing m_processCtrl straight through. That means a state with no run context now behaves as an interactive run that keeps no exit code. I need to check that IsBatchRun and SetExitCode accept a null context, and that no caller relied on falling back to the program's context. The constructor comment has to say this.

Tests should pin down two cases. In a batch run, nothing is emitted and the exit code becomes 4. In an interactive run, ErrorBoxWanted carries the exact text and the exit code also becomes 4. The journal test that drives doc->Progress() with the scripted prompt service needs its own connection that calls alertError, or failed requests there would go silent.